The open-item test carries its own private helpers. One reads a window's position through xdotool, another grabs the screen, and a third finds where the cabinet's shelves changed between two grabs. Other tests that need to find a freshly pasted item on screen cannot reuse them without copying the code. These screen and window utilities should live with the shared test harness that already wraps xdotool and the running program. Any test can then locate a window, capture it and spot the new item the same way, and the open-item test should behave exactly as before.

Today TestOpenItem declares static windowGeometry and changedArea as private members, and it builds a grab lambda inline from QGuiApplication::primaryScreen(). windowGeometry runs xdotool getwindowgeometry --shell, waits up to 5000 ms, and parses the KEY=value lines into a QRect. When nothing comes back, every value falls back to 0, so the rect is empty. changedArea bails out with an empty rect on a size mismatch. It scans rows from height/8 to 7/8 of the height so that it skips the bars whose counts change, and it drops any row whose differing span reaches half the width, because those rows are the shelf boards drawn under new items. None of this is specific to opening items.

RunningVorenda already hosts static helpers such as xdotool, waitForCabinet and pasteInto, so I am moving all three there as statics: windowGeometry, a grabScreen(area) that takes the old lambda's body, and changedArea. The bodies stay verbatim so that the test's behaviour doesn't shift. The header needs QRect and the declarations, documented where the test used to comment them. The implementation file needs QGuiApplication, QHash and QScreen. A plain free-function utility header is another option, but it would split the harness for no gain. grabScreen depends on a QGuiApplication existing, which holds for these GUI tests and probably should be noted for future callers.

In the test, the private declarations and definitions go, and the calls switch to the RunningVorenda:: forms. The test's now-unused includes probably still need a look. doubleClickOpensTheExactPath remains the check here. It should still see a non-empty changed area after the paste and double-click at its centre, which pins down that the move preserved the behaviour.